The MQTT client sources do not follow one consistent layout. Some long calls wrap at a narrower column than the rest of the code, and include order varies between files. Bring the formatting into line with the project's formatter style, so diffs and reviews stay clean, without changing any behaviour.

In the writer thread's HandleAcknowledgedPacket, the error logged when an entry's Attempt() reaches kMaxAttempts wraps its arguments under the opening parenthesis of TMqttLogHelper::Error. That pushes the QoS conditional onto three awkward continuation lines. Under the wider column limit the rest of the code seems to use, the better layout puts log and this on their own indented line. The packet string and the ternary on qosExactlyOnce then fit with the two message alternatives aligned. The strings and the condition must stay exactly as they are, including the "TODO EVENT" text. This is layout only.

The same reflow probably applies to the other files that share the formatter: the client's writer-thread construction and invalid-packet-type log, the keep-alive debug message, and the wire test's line wrapping and include order. Reformatting by hand would drift again, so running the formatter over all of them is the better path. No new test is needed. The existing wire tests should still pass unchanged, which confirms that no behaviour moved.